Some settings unprepare a dataset and drop its rows even while cached updates are pending. This happens when changing the key relation, keys-only fetching (FetchWholeRows), Unidirectional, or the custom key select, and the pending changes are lost silently. These changes should be refused the same way a new SQL statement already is. Separately, ParamByName and FieldByName should not re-prepare an open statement underneath the rows it is showing.

Today SetKeyRelation, SetFetchWholeRows and SetUnidirectional call SysUnprepare or Unprepare straight away. FSQLCustomKeySelect has only an OnChange handler. So only edits to the SQL lists that go through SysSQLChanging reach TIB_BDataset's refusal while cached changes are pending. I want a separate virtual hook, called before each of those setters unprepares. The base statement leaves it empty; TIB_BDataset overrides it to raise when the dataset is prepared and FNodeList reports pending updates. I'll move the error-building part of SysSQLChanging into a shared helper so both paths give the same message, counted from cuList. The key select gets an OnChanging handler too, and Teardown must clear it.

ParamByName and FieldByName currently call SetPrepared(true) unconditionally. When the statement is prepared and active, a text invalidated meanwhile should wait for the next execute, open or refresh instead. A small helper makes that choice. Tests should check three things: each setter throws while changes are pending and the setting stays unchanged; nothing is refused while the dataset is unprepared; and FieldByName on an open dataset does not re-prepare.